The end-to-end test harness skips the app's first screens by writing the "already onboarded" flag before launch. As a result, no test exercises what a new user actually sees: the language list, then onboarding. Tests also cannot tell which screens appeared, even when a screen comes and goes too quickly to wait for. Separately, the drag helper's synthetic swipes do not behave like real ones for gesture handling. I want the harness to launch as a genuine new user, to record every screen that came on screen in order, and to produce drags that gestures recognise.

Today the session owns a `ToastWatcher`, an application-wide event filter. It records the label text of every `toastView` on its first `Show` and keeps the watched pointers in a set so that each toast is counted once. A static `markOnboarded` sets `UserDefaultsManager::kOnBoard` before launch, so the sample-cloud tests go straight from splash to home. The `drag` helper builds its own `QMouseEvent`s through `sendMouse`, with a `QTest::qWait(0)` after each move.

Launching as a new user means dropping `markOnboarded` and letting the tests walk the language screen and onboarding themselves. The test side gets a flow that taps the language screen's next button, waits for `OnboardVC`, optionally waits for the index files, taps skip, and waits until onboarding is gone. With that in place, nothing calls `markOnboarded`, so I remove both its declaration and its definition.

To see which screens appeared, I can reuse the existing filter rather than add a second one. Screens name their views after their class, so any shown object whose `objectName` ends in "VC" counts as a screen view. I rename the watcher to `ShowWatcher`, keep the toast branch as it is, and record screen names in their own list, exposed through a new accessor next to `toasts()`. Catching the `Show` event matters more than polling. A screen that flashes past between waits would never be found by something like `waitForScreen`, but its `Show` still goes through the application filter. I restructure the check so that any non-`Show` event, or an object already seen, returns early, and only then is the name inspected.

The seen set has a latent problem that grows once screens are tracked. It stores raw pointers and never forgets them. A screen view that is destroyed and later replaced by a new object at the same address would be silently skipped. That mattered little for toasts, but screens are created and destroyed much more often. So each remembered object gets a connection on `destroyed` that removes it from the set. The lambda captures the pointer only to erase it and never dereferences it. Because the connection uses the watcher as its context object, it goes away when the watcher does. A view shown, hidden and shown again while still alive is still recorded once, which is what "came on screen" should mean.

For `drag`, the hand-built events probably carry no meaningful timestamps, and the gesture recognisers need rising timestamps to compute velocity and direction. I switch to `QTest::mousePress`, `mouseMove` and `mouseRelease`, which stamp events in increasing order. These functions take `QPoint`, so the `QPointF` points are rounded with `toPoint()`, which is fine at pixel scale. The explicit `qWait(0)` goes away, and `sendMouse` goes with it since nothing else in this file uses it. One thing still needs a look: whether `QTest::mouseMove` on a plain widget delivers a move with the left button held, which is what the old code sent explicitly.

A test should check that a fresh launch records the language screen, then onboarding, then home in the recorded screen list. It should check that toasts are still collected as before. It should also check that a swipe built with `drag` is now recognised as a gesture by the screen that handles it.